A run that ends in the middle of rewriting the scratch file "temp.tmp" in the data folder leaves its unfinished copy beside it, and nothing ever removes it. Start-up already cleans such leftovers for the settings and saved-cards files. It should clean them for the scratch file too, and still touch nothing else.

Today Game::startUp calls removeUnfinishedWrites for the settings file and for savedCards_.path(), but not for the scratch file. Transcript::writeScratchFile replaces "temp.tmp" whole so others never see it half written, so a killed run can leave "temp.tmp." followed by a suffix, such as "temp.tmp.XyZabc", in the working folder. The scratch path is built privately inside writeScratchFile from dataFolder_ and kScratchFile, so Game has no way to name it. I'll give Transcript a public scratchPath() and have writeScratchFile use it too. That keeps a single definition of the path, rather than Game rebuilding it from the folder and name. Then startUp can pass transcript_.scratchPath() to removeUnfinishedWrites the same way it does for the other two files.

The start-up test's comment about removing copies of "its own two files" becomes "three". Its "another file's copy" row used "temp.tmp.abcdef" as the example that must survive, and that name now counts as a leftover. So that row needs a truly unrelated name such as "notes.txt.abcdef". A new row should check that an unfinished scratch copy in the working folder is removed. Where unrelated copies, and copies that sit in the wrong folder, are kept, the rows should still expect them to survive.